The names around the game's flow and the human's waits do not say what they are. The object that runs the game is reached as `Steps`, although the comments and tests speak of it as "the flow". "Answer" means several different things. It names the message-box wait, the name-box handler, the test driver's reply routine, and it appears in `AwaitingAnswer`. Readers of click handlers, key routing and tests keep mixing these up. Please rename them so each name matches what it stands for. The game's behaviour, including which clicks are taken or ignored, must not change.

Right now the card, bid and Continue click handlers in this file check the game through `G.Steps`: `Held()`, `AwaitingHuman(...)`, `AwaitingAnswer(...)` and `WakeHuman(...)`. Key routing, the invariant checker, the test driver and the tests all go through the same member. The comments around it already call it "the flow", as in "What is shown is what the flow waits for". So I am renaming the member to `Flow`. The call sites can then be read the same way the comments are.

The word "answer" is the real problem. `HumanWait::Answer` is the wait for the message box. `AwaitingAnswer(HumanWait::Continue)` is the query for whether the results frame is still unanswered. `NameInput_Answer` is what runs when the name box goes away. `Driver::Answer` is the test driver's "do whatever the table waits for". I am renaming the message-box wait to `HumanWait::Question`, the name-box handler to `NameInput_Closed`, and the driver routine to `AnswerQuestion`. That leaves "answer" for the act of replying, as in `AwaitingAnswer`, and that method keeps its name. `NameInput_Closed` fits because the handler also receives `std::nullopt` when the box is cancelled. It covers any closing of the box, not only a typed reply.

Nothing in the logic moves. `Cds_Click` still rejects a card outside 1 to `CardCount`, a card played while the flow is held, and a card played while the flow is not waiting on `HumanWait::Card`. `LblBids_Click` still takes only indices 0 to 13. `CmdClose_Click` still hides `FramResults` before waking the flow, and `NameInput_Closed` still ignores the call unless `NameBoxOpen(G)`. The risk is only in missing a use, so every file that touches the member, the wait value or the handler has to follow. That includes the key routing in `KeysActIn`, the invariant check that compares `MessageBox.Visible` against the message-box wait, the driver constructor's `SetAfterEachStep` and `Run(Form_Load(G))`, and the tests. Anything that binds the name-box handler for the UI probably needs a look too.

The existing tests should pin this down unchanged apart from the names. The name-box test checks that an answer is ignored while the box is shut, that a cancel with `nullopt` is taken and leaves the name as "Player", and that a second answer after that is ignored. The click-result table, the menu tests and the trick-layout walk still need to pass with `Flow`. If they do, the rename has not altered which clicks are taken.